Running sonorel-say with text but no output file should just speak the text aloud, the way a user expects a "say" command to work. Nothing should go to standard output and no file should be created. This plain spoken use is the common case, and it needs a test that pins it down.

The existing SayTest cases cover writing a WAV to a named file, writing WAV to standard output in a pipe, and usage errors exiting with status 2. None of them covers the bare invocation, where text is given with no -o and stdout is not treated as the destination. That path should play through the audio backend and leave both stdout and the working folder empty. Running it against a real sound card in tests is not an option, so I use the SONOREL_AUDIO=silent backend, which paces playback the way a device would but makes no sound. The player path probably still needs a look to make sure it honours that variable and does not fall back to writing WAV when stdout is a QProcess pipe.

I start the binary directly with QProcess instead of using the say() helper, because I need to set the environment and the working directory to path(). The test checks a zero exit code and prints stderr if it fails. It also checks that stdout is empty and that folderContents() stays empty. Because playback is paced in real time, I allow a generous 60-second timeout in waitForFinished.